Checking whether one wide character range set contains another is costly for large sets, because it appears to work character by character across ranges reaching 0x10FFFF. The check should be decided from interval bounds, so its cost follows the number of intervals. It must stay correct for adjacent intervals and negated sets.

As I read it, WCRange::contains probably decides containment by testing each code point of the other set. For sets that span most of Unicode, up to 0x10FFFF, that means around a million membership checks per call. The nearby case-insensitive copy test already cares about wide sets staying cheap, and containment should follow the same rule. I plan to sweep both interval lists in order and compare bounds. Coverage has to be merged across neighbouring intervals, because a set made of [1,0x7FFFF] and [0x80000,0x10FFFF] covers the same code points as one interval [1,0x10FFFF]. Negated sets must also be handled through their complement rather than their raw interval list.

The test should fix the edge results. A full range contains a range one short at the top, but not the other way round. A split set contains the full range even though no single interval of it does. A negated low range, constructed with true, contains neither the full range nor the split set. The second argument to contains changes between these checks. Its exact meaning is not clear to me, so the bounds-based path must give the same answer as the old logic for both values.